Saving a preset or the stored settings can fail with no word on why, and sometimes it "succeeds" while writing something that will not read back. A text holding a line break or NUL, a number that is not finite, or an oversized value can break a preset line or the settings store. Two programs saving the same settings file at once can also lose each other's keys. I want saves to refuse values the format cannot hold, leave the old file untouched, and give the caller a readable reason naming the entry at fault. Saves of the same settings file should also be locked against each other.

Today, SaveToFile builds the preset text and renames a temporary file over the path. It returns false only when that write fails. The settings save keeps the file's other keys and replaces the file in one rename. Neither one checks whether each entry's value survives a round trip. A name or text with CR, LF or NUL ends the line early for a reader. A value longer than a reader's field limit gets cut. A non-finite double or an out-of-range point is written as text that loading later skips or clamps. In the settings path, the store's SetDword and SetString return nothing, so WriteEntry cannot tell whether a write was accepted and an unchangeable key fails silently. And plain load-change-save lets two programs overwrite each other.

I want validation before anything is written, done once per format. Each format has its own limits: presets care about line breaks and the 255-character field, while the settings care about NUL and the store's size. So the check lives next to each writer, not in one shared place. Each check returns an optional message naming the entry. Parameters keeps the last message in a saveError_ string, cleared at the start of every save, and exposes it through SaveError() as a const reference. I prefer this over an error-code enum because the caller just shows the text. The settings save should go through the store's locked Update so the whole read-change-save runs under a lock. WriteEntry should return the store's result. Double values too large for "%f" need a shorter form so they still fit.

Tests should cover several cases. Each refused value (newline in a text, NUL in a text, NaN or infinity, a point past single precision, an overlong preset value) should give false and leave an existing file byte-for-byte unchanged. SaveError should name the entry, and it should be empty after a later good save. Two concurrent Updates should both keep their keys. The header comments need rewording to match.